The Tools › Options menu entry does nothing from the main window, so users cannot change program options such as clipboard monitoring or the scheduled "Disconnect at" time. Choosing it should open the options dialog. Cancelling must leave the settings alone. Accepting should store the options. Accepting with nothing changed must not rewrite or touch the config file. An empty "Disconnect at" time should be refused with the "Invalid value entered into "Disconnect at" field !" message, and the dialog should stay open so the user can correct it. This lets options be edited without rewriting the config file for no reason.

In `TMainForm::WireDialogs`, actions like "ViewWizard" and "ViewProperties" are hooked up, but nothing is attached to "ToolsOptions", so the menu item is inert. I will add a handler that builds `TOptionsForm` over `m_options` and runs it through `ExecModal`. It calls `m_options.SaveOptions()` only when the dialog is accepted. There is no phonebook integration yet, so I pass an empty connection list. On OK, no dial-up connection gets stored. I will leave a comment saying so.

Some option fields are probably 64-bit, which the existing `BindSpin` overload for `int&` cannot bind. I am adding an `int64_t&` overload to the dialog kit. It clamps the stored value into `INT32_MIN..INT32_MAX` for display and widens the range to include the shown value. It writes back only from `valueChanged`. That way a large stored value survives an untouched box rather than being truncated on OK. Converting these fields to `int` would silently narrow them, so I avoid that.

Accepting always calls `SaveOptions`. So the "write only when changed" behaviour has to live in `SaveOptions` itself, which probably means comparing the new content with what is on disk before writing. I still need to check whether it already does that. The disconnect-time validation also needs a look. The test expects an empty time box to be rejected even while the "Disconnect at" checkbox is still unchecked. The form must validate the text regardless of the checkbox, show the message, and stay visible.

The test should cover both behaviours. First, call `SaveOptions` to fix a baseline, then press OK unchanged. The config file's last write time and its bytes must both stay the same. Next, clear `DisconnectTimeBox`, press OK, and check that the form is still visible and that the latest message starts with the exact invalid-value text. Then tick "Disconnect at", type 2330, tick "Monitor Clipboard", and press OK. The dialog should close, `Integration.MonitorClipboard` and `InternetDisconnect.DisconnectAt` should be set, and the config file should contain `FMonitorClipboard=1`.